Building the conflict matrix currently requires a console and writes status text and the target score to it, so callers such as fuzzers and tests must create a screen just to run a pure computation. The matrix build should be pure computation, leaving all display to the caller.

Today BuildConflictMatrix takes a Problem and a Console. It writes a "Setting up Conflict Matrix" line, then the "Searching..." line, and then the "<Target Score>" line in cyan. That ties an engine routine to the console layer. The fuzz target has to include the screen header and build a Screen whose output nobody checks. I'll drop the console parameter so the function only fills BaseGroupSize, LargeGroupCount, TargetScore, ShownTargetScore and the matrix, and returns a Status. The run command then does the drawing itself, through a search screen before and after the call. That seems better than passing a null or dummy console, which would leave the coupling in place.

In the fuzz target this means removing the Screen and its include and calling BuildConflictMatrix(p) directly. The checks on built.ok() and on a non-empty message stay as they are, and so do the diagonal and row-0 checks. The unit test that looked at screen text should instead assert that ShownTargetScore is 0.5f for the example data.